A screen DC obtained with GetDC on the desktop (or null) makes the whole virtual screen be composed the moment it is handed out, even though many callers only read device caps, measure text, select objects, save state or create compatible bitmaps and never draw. That is wasted work and memory on every such call. Handing out such a DC should not touch the screen at all. The screen should be composed only when the DC is actually drawn on or its clip is queried, and then once, with the right origin and visible area.

Today GetDCEx for a null or desktop window takes gScreenLock, calls ComposeLocked when the screen is stale or missing, and builds a surface DC over gScreen right away. Every caller that finds the screen stale or missing pays for a full composition of the virtual screen whether it draws or not. In the GDI core, FindDC is the single lookup every entry point uses. It follows the selected bitmap and returns the TDCObj, so nothing separates asking about a DC's state from needing its pixels.

I want the DC to carry a pending site, a callback that yields the surface, origin and visible rectangles. TakeSite runs it once via std::exchange and applies it with SetVisible. CreateDeferredSurfaceDC registers a DC with an empty visible area and stores the callback. FindDC calls TakeSite after FollowBitmap. A new FindDCState does only FollowBitmap, for paths that touch state and must not resolve the surface. CreateCompatibleDC and SetDCSurface move to FindDCState. SetDCSurface also clears PendingSite, because an explicit surface replaces whatever was deferred. I considered wrapping the screen surface lazily at the TSurface level instead. But the clip, the origin and the visible area all belong to the DC, and putting the hook in lookup lets every drawing call trigger it with no per-call changes.

The real work is sorting callers. GetDeviceCaps, SetBkMode, SetTextColor, SelectObject, GetTextMetrics, GetTextExtentPoint32, DrawText with DT_CALCRECT, SaveDC and RestoreDC, CreateCompatibleBitmap and GetNearestColor all probably need to switch to FindDCState. Each one still needs a look to confirm it never reads pixels. DrawText without DT_CALCRECT draws, so it has to resolve. CreateCompatibleBitmap must take its depth from gdi::DisplayLayout rather than the surface, which a deferred DC does not have yet. GetClipBox must resolve, since it reports the visible area. On the paint side, the screen DC gets a shared atomic Drew flag in TDCUse through Remember, so release can tell whether the screen was taken. Switching the screen and store allocation to mmap-backed FreshSurface makes a fresh composition cheaper, because it skips clearing pages that read as zero. Edge cases: the callback runs at most once even if it is re-entered through FindDC, and a DC deleted without drawing never calls it.

The test builds an 8×6 white surface and a deferred DC whose callback counts calls and returns origin (1,1) with visible {0,0,4,4}. It exercises the state-only calls and checks the count stays zero. It also checks that DT_CALCRECT width matches the text extent and that compatible bitmap depth equals DisplayLayout().BitCount. Then a black PatBlt must trigger exactly one call. GetClipBox must return {0,0,4,4}, and only pixels in x 1–4, y 1–4 must turn black.